The game controller keeps its own private table for turning board pieces into letters, separate from the chess code's own mapping. The two can drift apart, so the board the UI draws could disagree with FEN and other text. The board's squares should use the one shared mapping and look exactly as they do now.

Today `boardSquares()` walks `m_state.squares` and calls a file-local `pieceLetter` that returns a QString. That helper returns an empty string for `chess::NoPiece`. Otherwise it indexes "PNBRQK" by `chess::typeOf(piece)` and lowercases the letter for black. The chess layer probably already has its own `pieceLetter` that returns a plain char, uppercase for white, lowercase for black and '.' for an empty square, as FEN-style text does. Keeping a second copy in an anonymous namespace duplicates that table and shadows the shared name inside this file, so I drop the local one. The loop then converts the shared char result itself.

The one difference is the empty square. The QML side expects an empty string there, not '.'. So I map '.' to a default-constructed QString and any other char to a one-character string. That keeps the output the same as before, including a null string for empty squares. I still need to confirm that the shared helper really returns '.' and uses the same case rule. A test should check the start position: 64 entries, white pieces uppercase, black pieces lowercase, and empty squares as empty strings rather than ".".